The test sources have drifted from the project's formatter style. The parameter table for `DerivePathTest` wraps its cases by hand in a layout the formatter does not produce, and the neighbouring test files have similar stray layouts. As a result, running the formatter over the tests produces a diff, and any real edit to these tables picks up unrelated whitespace churn. I want the test files to read exactly as the formatter leaves them, with no change to the tested cases, their names or their expected paths, so reviews show only meaningful changes.

Today the `INSTANTIATE_TEST_SUITE_P` call for `DerivePathTest` breaks `::testing::Values(` onto its own line and indents each `DeriveCase` by a fixed step. Some rows, such as `PlainLog` and `SeveralDotsInName`, sit on one long line, while others are split by hand. The formatter prefers to keep the first argument on the `Values(` line and align the remaining rows under it. It also wraps a row only when it would overrun the column limit, and then continues the expected path under the row's first field, just after the opening brace. That mismatch is the whole problem. No test logic is wrong, and the eight cases, from `PlainLog` through `EmptyPath`, with their input paths, suffixes and expected results, must stay byte-for-byte identical in content.

I am running the formatter rather than nudging lines by hand, because a hand-tuned layout is exactly what drifted in the first place. The same pass probably touches the other test file too: the `SmallLog` concatenation, the one-line `BannerText` test that becomes a braced body, a trailing comment's alignment, and the `UnreadableLogTest` instantiation. That last one flips the opposite way, from argument-aligned to a broken-out `Cases` line, so the formatter is choosing per call from line length and not from a rule I could apply by eye. The naming lambda, `std::string(row.param.name)`, keeps its place as the last argument.

The edge to watch is that nothing semantic slips in while I am in there. The `DeriveCase` string literals, especially the dotted-folder and `.local` paths and the empty-path row, must keep their exact text. The test names generated from `name` must stay the same so existing filters still match. The only check needed afterwards is that the suites build, every parameterised case still runs under its old name and passes, and a second formatter run reports no changes.